Two behaviours of the maintenance form lack tests. With the record navigator focused, Down, Up, End, Home, PageDown and PageUp should move through the table. While inserting a new record, leaving the code field for a button with tag 13, such as the city lookup, should skip the duplicate-key check. Both behaviours should stay correct as the form code changes.

The Maintenance suite already checks F2 and delete handling through runSample, which gives me a live TModuleForm. Nothing yet checks that browse keys move the current record, or that the tag-13 exemption holds when focus leaves Edit_code. For browsing, I focus DBNavigator1 and send each key in turn to whatever QApplication::focusWidget() returns, so I test the form's real routing and not a chosen widget. The sample has only two rows, Alpha and Beta, so each key has a clear expected name in Edit_name. Streaming the key into the failure message shows which step broke. The order Down, Up, End, Home, PageDown, PageUp means every step changes the row, so a key that does nothing fails at once.

For the tag-13 case I enter insert mode, type "C2" into Edit_code, then click City_btn. C2 already exists as Beta/Québec. Without the exemption, the key check would probably fire, load Beta or return focus to the code field. So I assert that focus lands on City_btn, that Edit_code is still enabled (we are still on a new record), and that Edit_name stays empty. After the form closes, the stored rows must be exactly the original two, which shows that nothing was saved or overwritten. If either test fails, the fix probably belongs in the form's key handling or focus-leave logic, which I still need to look at.